The billing statistics window shows money inconsistently: amounts appear as "91" or "30.5" instead of with two decimals. The tax in the footer is taken as 21% of the period's total when the total already includes it. Payments a client makes into their account are counted as sales. A large total may not fit its column. A mistyped discount is only rejected when saving, and "12,5" typed with a comma is not read as twelve and a half. Prices here include tax, and the desk types numbers either way, so these figures and edits need to be right.

Today the ticket grid and the ticket's detail grid print amounts as raw numbers, so the same screen mixes "91", "30.5" and "121.00". The footer works out the tax as TasaImpuesto times the period sum and calls the rest the sub-total. With a sum of 121 that gives 25.41 in tax and 95.59 as the sub-total. The prices already include tax, so the right split of 121 is 121 × 0.21 / 1.21 = 21 in tax and 100 as the sub-total. I want every money cell, the footer lines and the exported HTML to show two decimals, and the tax taken out of the total rather than added on top of it.

The second problem is payments into a client's account. They are stored in tblFact as lines with TipoServ 'CC'. They probably reach the sums now because nothing filters them out. They are not sales. A ticket that only pays into an account (ticket 10 in the fixture, 50) should not appear as a row at all. A ticket that mixes sales with a payment (ticket 7 with a fourth line of 30) should still list that line in its detail, with Total 30.00, but leave it out of the ticket amount and the TOTALES row, which stay at 91.00. The settlement calculation has the same rule, so the two places agree. The detail grid then has one more row, and the TOTALES row moves from index 5 to 6. The check that the total row is not editable has to follow it.

Third, column widths. With two decimals, a total in the millions gets longer. The widths must fit every text in the grid, the footer labels included, plus the cell's margins. I'll test that over every cell: the text's horizontal advance in the grid font, plus 6 pixels, must be at most the column width converted from twips with vb::TwipsAPixeles. The test uses one line of 1127680.45 in April, so no width can be tuned to the small fixture.

Fourth, the discount editor. Today a discount that is not a percent ("diez", "110") is written into the cell and only refused when saving, with frmEstad::kFrameDescuento, while the edit stays pending. I'd rather check when Enter is pressed, in the editor. The desk's way of typing is "12,5" as well as "12.5", and a blank should mean no discount, shown as "0.00". Any other text should bring up the shared invalid-value message, AvisoTecleo::kFrameValorNoValido. That message's text starts with the field's name, here "«Descuento (Corte)»". The editor keeps focus with the typed text, and the cell and the stored line stay as they were. I'll use the shared typed-text cases from the test support rather than a few hand-picked strings, so this window accepts and refuses exactly what the other windows do. The settlement and label windows get the same treatment. One edge case: while a refused text is still in the editor, pressing save must write nothing and show the same invalid-value message again. After each refused case the test types "0" and presses Enter, to clear it before the next case.

Writing an accepted discount must still touch only its own line. Saving "12,5" on item 2 gives the same stored values as before, "2|12.5|5.29|25.21". The account-payment line stays "4|0.0|30.0|0.0", and ticket 9 is untouched.

So the tests should pin down these things. The row count is still two tickets plus the footer, with ticket 10 absent. Amounts show two decimals. The footer reads 100.00 / 21.00 / 121.00, and the export contains 21.00. The large total is 1127680.45 and fits its column. In the detail, the payment line shows 30.00 but the TOTALES row stays 91.00. The discount loop covers every typed case.